A gallery build can still destroy what it is building from. The index page can be written over a template or button picture kept beside the gallery. Copying a button can land on one of the build's inputs, and a copy that fails halfway leaves a broken button behind. When the user stops a build, thumbnails already queued are dropped, although the index already links to them. Progress jumps ahead of the thumbnails, and failed thumbnails are only counted. I want every such collision refused before anything is touched, reported to the user, and the build left consistent.

Today BuildGallery runs the build as one long function. It guards re-entry with a global atomic, checks only that clearing the thumbnails folder will not reach the pictures, and then creates the result folder. Only after that does it collect the build's input files: the two templates and the five button pictures. That set is used for one thing. It keeps clearing from deleting those files. The index page path is never compared with it. Button copies use copy_file with overwrite_existing straight onto the target. Thumbnail targets go through a separate landsOnAPicture lambda that looks only at the pictures. On a stop, the wait loop calls CancelPending. But WriteIndexPage has already written entries for those pictures, so the index can name thumbnails that will never exist.

The cause is that "what belongs to the user" is worked out piecemeal and too late. I want one notion of the build's inputs, built once from the plan and held for the whole run. Everything that writes or deletes should ask it the same question: the index page, clearing, the button copies and the thumbnails. So I am moving the input-file logic out of this file into its own unit, and a run object holds that set next to the plan. The checks come first, in a step that creates, clears and writes nothing. The thumbnails-folder check moves there, and so does a new refusal when the index path is an input. Only then are folders prepared, in the same order as before.

I could keep extending the lambdas in place, for example by letting landsOnAPicture also consult the input set. But that leaves three slightly different path comparisons. The progress hack in the user-interface wrapper also only applies when IndexType is 3 and thumbnails are made. Instead, a pipeline object takes each queued thumbnail and each written picture. It reports progress in gallery order once a picture's page and thumbnail are both done. It records failures by picture name and result, and it keeps the writer at most twice the worker count ahead. With that in place, the wrapper shrinks to plain error counting.

The button copy becomes whole-or-nothing. I copy to a temporary path beside the target, rename it over the target, and remove the temporary file on any failure. A button that is already its own source is still skipped. A target that is an input gets an error box and the loop moves on. A missing source is still passed over silently. Clearing keeps write-protected files and inputs through one predicate. After a stop, queued thumbnails are finished rather than cancelled, because the index names them. The global flag becomes a flag on a builder object. BuildGallery makes a fresh builder on each call, so whoever relied on BuildIsRunning or on cross-call re-entry needs a look.

A lot has to move with this. The parameters struct probably becomes a plan type with enums for the index kind and picture mode. The per-picture link name probably moves out of it into its own type. WriteIndexPage and the page writer need the input set and the pipeline. The thumbnail queue needs tagged jobs, a way to take finished results, an unfinished count and a bounded wait. I also need message texts for an index, button or thumbnail that is an input, a helper for the temporary path, and new homes for FolderIsOrHolds and MatchesHtmlWildcard.

Tests should pin down several things. An index path equal to the template stops the build with an error, and no folder is created or cleared. Clearing spares write-protected files and templates kept in the result folder. A failing button copy leaves the old button intact and no temporary file. Stopping mid-build still produces every thumbnail the index names. Progress arrives in gallery order, one report per picture. The count of failed thumbnails matches the named failure list. A thumbnail aimed at an input is refused with an error while the rest of the build continues.